In the dialog test harness, the xdotool script is killed as soon as the startup dialog returns. If its final key releases have not been sent yet, keys stay held down on the display and later cases go wrong. The script should be allowed to finish.

Right now runWith starts an xdotool script in its own process group, runs p.runStartupDialog, removes the timer and shuts down the timer subsystem. Then it sends SIGKILL to the whole group and reaps the child. The dialog can close on a key press, for example Enter or Escape, while xdotool has not yet sent the matching release. Killing the group then leaves that key held down on the X server, and the next case sees a stuck key. The comment that says nothing of the script reaches the next case is therefore too strong, and it needs rewording.

I keep the kill, because it is still needed when the script hangs. Before it, I poll waitpid with WNOHANG and sleep 100 ms between checks with SDL_Delay, for at most 50 rounds. That is about five seconds, so a stuck script cannot stall the suite. Once the child has exited, the polling waitpid has already reaped it, so the kill hits an empty group and the final waitpid has nothing left to reap. A good test is to run a case that closes the dialog by key and then a case that types text. The second case should see no leftover modifier or repeated key.